The plugin has no A/B compare: a user cannot save the current settings to one of two slots and bring them back later. I want two memories that persist in the user's settings, keep the program name, and recall values so the host records them as automation.

The class has a ui-thread loadProgram that applies one of programs 0..52, reports every parameter to the host, and copies the result into program 0. It also has setParameterAndNotify, which sets a value and sends begin-edit, two automate calls and end-edit to the host. Nothing lets a user stash a state and return to it. I am adding four virtual ui-thread entry points, store and recall for A and for B, with the bodies in a separate Memories.cpp. They return an int, 0 on success, so a failing settings read or write can be reported while UI callers remain free to ignore it.

Recall should probably go through setParameterAndNotify for each parameter, as loadProgram's reporting does, so the host hears every change as automation. Stores save the effect's values and the current program's name. Recalling a memory that was never stored should do nothing and answer non-zero. Tests should check that a store followed by a recall restores every value and the name, and that each value reaches the host as an automated change.